When a PNG is read, its embedded ICC colour profile (iCCP chunk) and its XMP packet (the iTXt chunk keyed "XML:com.adobe.xmp") are dropped. A caller asking ISGetReadMetadata for IS_META_ICC or IS_META_XMP after ISReadPNG gets nothing. The PNG reader should keep both blocks the way the JPEG and TIFF readers do, so that colour management and XMP metadata survive a PNG round trip.

In this PNG support file, CaptureTextChunks copies every text chunk into ISKeyTextPair entries, but nothing passes the iCCP profile or the XMP iTXt on to the per-thread metadata store that ISGetReadMetadata serves. I'll add two helpers. KeepPNGProfile asks png_get_iCCP and, when it reports a profile, gives it to KeepICCProfileRead labelled "PNG iCCP chunk". That shared routine probably does the checks on stored length and profile validity, so a bad profile gets a note instead of being kept silently. KeepPNGXMP walks png_get_text and picks the first entry whose compression is at least PNG_ITXT_COMPRESSION_NONE, meaning an iTXt rather than a tEXt or zTXt, and whose key is exactly "XML:com.adobe.xmp". It keeps that text through KeepMetadataRead with IS_META_XMP. The length comes from strlen, because the iTXt length lives in itxt_length, not text_length. I'll also declare both helpers in the header.

The read path still needs to call both helpers after png_read_info, alongside CaptureTextChunks. I need to check that it does. Tests should read PNGs that have an iCCP chunk, an XMP iTXt, a tEXt or zTXt using the XMP key (which must not be taken), neither chunk, and two XMP chunks (only the first is kept). A write-then-read round trip through ISSetWriteMetadata should give back the same bytes.